Every profile save currently writes its file straight away on the UI thread. A slider drag triggers one save per step, so the interface stalls on disk work, and a failed write only leaves a debug line that the user never sees. Saves should no longer hold up the UI. The last change made just before quitting must still reach its profile file. A failed save (for example, a full disk) should be shown to the user once per cause, and later saves must still succeed. Anything that reads a profile must see the most recent save.

Right now `ProfilePages::Save` runs `SaveSelectedProfile` inside `WithBlocks`. That single call assembles the payload, reads the "select" entry, looks up the profile name and writes the file atomically through `WriteProfileFile`. All of it happens under whatever `WithBlocks` holds for the device's blocks, so the index read and the disk write happen while the blocks are held. With many saves in a row, that cost lands on the caller every time. `StoreKeyboardDefaultTable` and `OverwriteKeyboardProfiles` also write synchronously.

I want the file bytes handed to the model's settings writer, which writes them on its own thread. `WriteProfileFile` gets an optional writer. With a writer it only encodes and hands over, and it returns true, meaning the bytes were handed over. Reporting a failure then becomes the writer's job, which is how a user-visible notice can appear once per cause. The header and payload encoding moves into its own function so both the direct path and the writer path share it. The default stays nullptr, so callers I leave alone keep the synchronous behaviour.

For `Save` I could just pass the writer into `SaveSelectedProfile` inside the lambda. That would still do the index lookup under the guards. Instead I split the function: `AssemblePayload` runs under the guards and only copies the bytes out into an optional. The new `SaveSelectedPayload` then resolves the name and queues the write outside. If the payload can't be assembled, nothing is written, as before. `SaveSelectedProfile` stays as a thin wrapper over the split for other callers. The upload path should pass the model's writer through `RunUpload` into `UploadMacros` as well.

The main edge case is reading a file that still has a write queued. `Load`, `Reset` and the key-default read in `OverwriteKeyboardProfiles` all read profile files from disk. `StoreKeyboardDefaultTable` now queues the refreshed default key table, and the lighting profiles are queued just before the key default is read. So each of those readers calls `model_.FlushWrites()` before reading. Without that, a load right after a slider change could read the old bytes. The `StoreKeyboardDefaultTable` return value now only means "handed over", and its callers probably need a look to confirm that is acceptable. Shutdown has to drain the writer; I expect that lives in the window's destruction path and still needs checking.

The tests should pin down four things. Several slider steps followed by destroying the main window must leave the last level in "Profile 1". With a simulated full disk, several failing slides must show `message_save_disk_full` exactly once and leave the file without the failed value. After the fault is lifted, a slide followed by a flush must still reach the file. A second burst of failures in the same run must not raise another box.